User inputs, whose declaration lives only in the shader's code file, cannot go through the shared float-upload routine for program inputs. The post-process renderer therefore sets them by its own means. Both kinds of input should go through one routine, and user inputs should take the size the caller gives, from 1 to 4 floats.

Today, UploadFloats in nGPUProgramInputs looks up the component count for the input's type with DeclaredComponents. It returns early when that count is 0 or the input is unresolved. It then pads into a four-float array with w set to 1. A "User" input carries type 1 because its description declares nothing, so that lookup probably yields 0 and the value is dropped. This is why the renderer's SetUserInput calls SetUniformFloat directly with whatever count it was given. I want SetUserInput to call UploadFloats instead, so input handling lives in one place.

Inside UploadFloats I check Resolved first, since both branches need it. For the code-declared type I pass the caller's count straight to SetUniformFloat, with no padding to a declared width. I accept only counts from 1 to 4 and ignore anything else, rather than sending an odd size to GL. The other types keep their current path unchanged. The header comment needs to say this. A test should render a post-process pass that sets user inputs of one and several floats and check that the grabbed pixels reflect them. The frame-grab pixel helpers probably need sharing for that.